Connecting a socket to a host name freezes the whole application until the name is resolved. The lookup runs synchronously on the message-loop thread, so a slow or unresponsive name server stalls every window and every other socket, sometimes for a long time. A socket that is only starting to connect should never block the loop. Unknown names should still come back as WSAHOST_NOT_FOUND, reported through OnConnect when the connection completes later. Blocking sockets should keep honouring their overall timeout, and dotted addresses should connect exactly as they do today.

Today StartConnect calls the local ResolveHost helper. If inet_pton can parse the string, the helper just fills a sockaddr_in. Otherwise it calls getaddrinfo right there on the calling thread. That thread is the one running the message loop, so nothing else is served until the resolver returns, and a name server that never answers holds the loop for however long the system resolver takes. Once the address is known, the code does a non-blocking connect and moves to Connecting or Connected. The handshake was already asynchronous. The name lookup is the only blocking step.

I plan to move name lookups onto a worker through plat::CHostLookup and add a Resolving state between Created and Connecting. Dotted addresses keep the fast path: inet_pton succeeds and I call ConnectTo straight away. For a name, I store the port in m_nConnectPort, start the lookup with a callback into OnHostLookedUp, set m_state to Resolving, and return TRUE so the caller treats it like an in-progress connect. If Start cannot hand out a worker, the name still has to be resolved somehow. In that case I fall back to a synchronous ResolveNow. That is worse, but it is the only correct choice, since failing the connect would be wrong.

I considered keeping ResolveHost and simply running it on a thread. I prefer splitting the connect into ConnectTo, which returns a socket error code instead of calling Fail. The same function is then reachable from StartConnect and from the lookup callback, and the callback has no caller to return FALSE to. The outcome lives in m_nConnectError, and GetConnectError exposes it to CSocket. For that to work, ConnectTo has to map errno through plat::SocketErrorFromErrno itself and no longer set the last error directly.

In OnHostLookedUp, a failed lookup returns the socket to Created with WSAHOST_NOT_FOUND. A successful one calls ConnectTo. If that leaves the socket Connecting, OnConnect is deferred until the handshake finishes. If a blocking call is waiting (m_nBlockingDepth > 0), no notification is delivered, because the blocking caller reads the result itself. That is why CSocket::Connect now waits first on WaitForLookup and then on POLLOUT, both against a single deadline taken before StartConnect. The lookup time therefore counts toward the blocking timeout instead of adding to it.

There are several edge cases. A second Connect while Resolving has to fail with EALREADY, the same as Connecting. AbandonConnect while Resolving cannot cancel the worker, so it drops m_pLookup and goes back to Created. That relies on CHostLookup not delivering an answer once its handle is released, which I still need to confirm in that class. ReleaseSocket likewise resets m_pLookup before closing the socket, so a late answer cannot touch a closed descriptor or a deleted object. The RenewBeforeConnect path runs before the lookup starts, as it did before. The constructor has to initialise the new members, and the header gains Resolving, WaitForLookup, and GetConnectError, along with updated comments.

For tests, I want a name server the test controls, installed via plat::SetHostResolver, that can hold a lookup back. The tests should pin down several behaviours. Connect to a name returns WSAEWOULDBLOCK while the loop keeps running. OnConnect(0) arrives once the lookup is allowed to answer, and OnConnect(WSAHOST_NOT_FOUND) arrives for an unknown name. Closing or deleting a socket mid-lookup produces no callback. A blocking CSocket::Connect times out within its deadline when the resolver stalls.